The trailing comments on the `Type` struct's members are all padded to one far column, no matter how long each declaration is. The rest of the codebase is being brought in line with its automatic formatter. This header should match what the formatter produces, so that running it leaves the file unchanged. Formatting-only edits should then stop showing up as noise in unrelated reviews.

Right now every member of `Type` that has a trailing comment, from `name` through `isIndexBuffer`, pads that comment out to one shared column. That column lies well past even the longest commented declaration, `uint8_t isIndexBuffer = 0;`, so every one of them carries large runs of spaces. The formatter doesn't align that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. In `Type`, `baseType` and `textureDimension` have no comment, so the members fall into three runs: name/arraySize, the vectorSize through qualifiers group, and the three uint8_t flags. Each run gets its own column, two spaces past its longest declaration.

I will only move whitespace. Member order, types, default values and comment text stay exactly as they are. That matters because `Type` is copied around as a plain value, and the translators read fields like `imageShape` and `isIndexBuffer`. Other files are getting the same treatment: brace placement in the type implementation, comment columns in `TypeSpecifier`, rewrapped calls in the HLSL translator, and the interface header. There is no behaviour to test. The checks are that the build stays clean and that running the formatter again over this file produces no further changes.